The rule for when a side of a triangle is found through its far end's list, rather than through a hub vertex's own long list, is written out twice. One copy is in linkTrianglesToEdges and one is in ThreadedEdgeBuild::decideSide. The serial and threaded edge builds must pick the same end, so the rule should live in one place and both builds should use it.

Today linkTrianglesToEdges chooses findEdgeTo(b, a) when a->triangleCount() exceeds StlVertex::kHubTriangles and b lists fewer triangles than a. Otherwise it chooses findEdgeTo(a, b). ThreadedEdgeBuild::decideSide works out its fromB flag with the same comparison, written again with a cached aCount. If someone later tunes the threshold or the tie handling in one copy only, the threaded build could walk a different list than the serial one. That could give edges that differ in order or membership.

I'll put the test on StlVertex, next to kHubTriangles, as a static helper taking the two vertices by reference. Both call sites will use it. The strict comparisons have to stay exactly as they are: a is over 64 triangles, and b has strictly fewer, so equal counts keep reading a's list. A test should pin that boundary: counts of exactly 64, 65 against 65, and a small b against a large a. It should also check that the serial and threaded builds give identical edges on a large fan.